The GDI benchmarks can't yet show two costs that buffered drawing cares about. One is creating a 640 x 400 bitmap, copying the back buffer's corner into it and deleting it again, which every buffered drawing call ends with. The other is whether a flood fill of a small enclosed box costs more on a larger canvas. Both numbers need a memcpy of one page beside them to be read against. The demo benchmark wants that same memcpy reference, but today it lives privately in the GDI benchmark file.

Right now the GDI benchmark file defines its own Memcpy benchmark. It copies state.range(0) bytes between two vectors and reports bytes processed, and it is registered at 640 * 400 * 4, 1024 * 768 * 4 and 16 * 16 * 4. The demo set-up benchmark also wants a one-page memcpy beside it. Copying the function there would give two copies that could drift apart, so I'm moving it, together with a named page size, into a shared bench/yardstick.h. Both files include that header and register Memcpy themselves. Here the registration becomes Arg(kPageBytes) in place of the literal 640 * 400 * 4, which should be the same 1024000 bytes that the Memcpy/1024000 in my comment refers to. The other two sizes stay as they are.

The first new benchmark, CaptureCycle640x400, runs the whole cycle inside the timed loop against a 1024 x 768 back surface. It creates a compatible DC and a compatible 640 x 400 bitmap and selects the bitmap in. It then StretchBlts the top-left 640 x 400 of the back buffer at 1:1 and restores the old object. Finally it deletes the DC and then the bitmap. The restore has to come before the deletes so that I never delete a selected bitmap. Creation and deletion stay inside the loop because the cost I care about includes setting up the new bitmap, not just the copy. The bytes processed are iterations times kPageBytes, which puts the result in the same units as Memcpy/1024000 so the two can be compared directly. I use StretchBlt at equal sizes, not BitBlt, because that is probably the call the buffered drawing path makes. That also means the 1:1 handling in the stretch code gets exercised.

The second new benchmark, ExtFloodFillBox50x50, takes width and height as arguments and runs at 640 x 400 and 3840 x 2160. It draws a white one-pixel outline with Rectangle(100, 100, 152, 152) using a white pen and NULL_BRUSH. That outline covers 100 to 151, so the inside is exactly 101 to 150, which is 50 x 50. It then selects the pattern brush and fills from (120, 120) with white as the border colour, reporting 2500 items per iteration. The work is identical at both sizes, so any gap between the two results is cost that scales with the canvas and not with the filled region. That is the property the pair of runs is meant to pin down.

Repeated fills only stay equivalent if the pattern never contains the border colour. The tile's colours are RGB(x * 30, y * 30, 100), and the blue of 100 means none of them is white. So each fill leaves the outline as the only border and covers the same box again. The fresh canvas is black, so the region is closed from the first iteration on.

Both flood-fill benchmarks need the same brush, so I'm pulling the tile set-up into TileBrush(). One thing changes with that: the tile Surface is now destroyed when TileBrush returns, whereas before it lived until the end of the benchmark. That is only correct if CreatePatternBrush keeps its own copy of the pattern rather than pointing at the tile's bitmap. I still need to check that in the brush code before relying on it. The existing open fill otherwise keeps its behaviour, including its comment about white being in neither the pattern nor the bitmap.

For cleanup in the box benchmark, I restore the original brush and pen after the loop and then delete the pattern brush and the pen. That way no stock object is deleted and nothing selected is freed. I'm not asserting any timing in code. The checks are read from the output: the two box sizes should be close to each other, and CaptureCycle's throughput should be read against Memcpy at the same byte count.